After `quillmaker undo` restores an entry and starts the upload tool, only the "tool not found" outcome is reported. Any other way the start can fail goes unmentioned. Undo should report every failed start in the same words as the main window, and exit with status 3 whenever the upload did not start.

Today RunTakeBackCommandLine checks only `outcome.upload == StartResult::NotFound`. It prints its own stderr line naming `outcome.uploaderPath`, then returns 3. The main window's take-back command has the same narrow check, with its own message. Starting a program now takes an argument list and a wait mode through ConsoleHost::StartProgram, so failures other than NotFound are probably possible. Those currently fall through to a return of 0. Rather than add another comparison to each caller, I'll use the shared helper `TellIfNotStarted` from engine/program_start.h. It takes the result, the uploader path and the host, says the right thing through that host, and reports whether the start succeeded. The CLI returns 3 when it reports failure. The dialog calls it for the message only.

That means including program_start.h here. The wording now comes from the helper, so whatever it prints through ConsoleHost reaches the user, not the old hand-written "quillmaker undo:" line. A test should pin two things. When the upload starts, the exit code is 0. When it fails with NotFound or any other failure, the exit code is 3 and a message names the uploader path.